Constructing an SMBus_Tramlet_interface with a null serial port is not refused up front. The constructor goes on to bind the link to a port that does not exist. A null port should be refused at once with assertion_failure, just as bad arguments are refused before anything is sent.

Right now the constructor moves `port` into `serial_port_` without checking it, and a later initializer, after the two ids, builds `intf_` from `*serial_port_`. With a null shared_ptr, that dereference happens before any body code could check, so the failure is undefined behaviour instead of a clear error. The ids already go through `checked_id` in the initializer list, so the natural fix is a matching helper that either throws `assertion_failure("serial_port must be a port object")` or returns the pointer unchanged. It must run in `serial_port_`'s own initializer. A check in the constructor body would come too late, because `intf_` has already used the port by then.

The header comment that lists which errors the constructor throws also needs to name the null-port case. In the test for arguments refused before anything is sent, I'll check that `SMBus_Tramlet_interface(nullptr)` throws `assertion_failure`, next to the existing id checks.